The batch mode and the window each build their own sampling setup. Each generates the event list, normalises the velocity, duration and decay fields, and applies the recording levels from the knob positions, and each does it separately. As a result the batch code reaches into UI geometry and UI settings types, and the two paths can drift apart. The wanted outcome is one shared place that generates events, returns the normalised fields and applies the levels. Both front ends should drive it, so that a batch run behaves exactly like the window's "Generate Events" and START.

Today BatchRun owns an EventList (events_) and a RunController that it builds itself from events_, runSettings_, the MIDI and recorder ports, the clock and the message sink. In Prepare it converts its BatchSettings to an EventSelection with SelectionOf and calls controller_.GenerateEvents. It then copies the normalised velocity, duration and decay back into settings_.stored by hand and derives runSettings_ with RunSettingsOf. ApplyRecordingLevels loops over ui::kSliderCount and calls mixer_.ApplyKnobLevel using ui::KnobPositionAboveBottom and ui::kSliders travel. So a console front end depends on ui/slider_geometry.h. frmMain does nearly the same work with its own Selection() and its own copy-back of the three fields.

The cause is that the logic of a sampling session never got a home of its own. It lives twice, once per front end. I will move it into a session::SamplingSession. The session owns the event list and the controller. It borrows the devices through a SessionPorts bundle (midi, recorder, clock, messages, mixer) and asks its owner for current settings through a callback. GenerateEvents(clearFirst) returns the normalised StoredSettings, and ApplyLevels(fields) sets each knob's level on the mixer. BatchRun then holds session_ and keeps controller_ as a reference to session_.Controller(), so the existing AddObserver(&view_) call and the other uses of controller_ stay as they are.

I considered making BatchRun just call a free function for the knob loop and leave ownership alone. But frmMain needs the same event list and controller wiring, and duplicating the constructor arguments is exactly what drifts. A settings callback, rather than a snapshot, matters for the window, where the fields change while it is open. For batch, the lambda simply returns settings_. Because Prepare assigns settings_.stored from the session's return value, later reads through the lambda see the normalised fields.

Ordering is the edge case to watch. session_ is built from devices_ and mixer_, and controller_ is bound from session_. The member declarations in the header must therefore put mixer_ and devices_ before session_, and session_ before controller_. I still need to check and reorder them there. The lambda captures this and reads settings_, which is initialised first. The emptiness check in Prepare now reads session_.Events(): no rows at all, or a program list that is not empty but yields PatchCount of zero, still throws BatchError with kExitUsage and the same message. PrintPlan reads the row and patch counts the same way. ApplyRecordingLevels still returns early with its "No mixer" line before touching levels. BatchSettings becomes session::SessionSettings and ui::StoredSettings becomes session::StoredSettings, so the batch header and command-line parsing also need updating. That explains the include of batch/command_line.h and session/run_setup.h in place of the slider geometry.

Elsewhere, frmMain drops Selection() and its per-field getters and builds its session from parts.dialogs and parts.mixer. Slider geometry and SelectionOf/RunSettingsOf move under session/. Whatever still includes ui/slider_geometry.h will need a look.

Tests should pin down a few things. A batch run with a non-numeric velocity should end with "127" stored and printed in the plan, just as the window would show it. The session's GenerateEvents should return exactly the normalised fields and leave the event list identical to the old path. ApplyLevels should pass each slider's knob position and travel to the mixer as before. Prepare's empty-selection error, in both the single-pass and the program-list wording, should be unchanged.